On a machine with a single processor, the events produced by the live capture loop sit in the queue until something wakes the fan-out. They should reach it promptly, in one batch, whenever the loop has read every ready frame. The capture handle therefore needs a way to run caller-supplied work each time the loop drains the ring and is about to wait for more. The live loopback capture test should also confirm that this pause happens after the last frame it receives, so a loop that never pauses at a drained ring is caught.

The capture handle now has a pause hook. It runs on the loop's thread when a live loop with no frame limit has taken every frame the ring held, just before it waits. The agent uses it to flush the query events. What I still need is test evidence that the hook really fires after the final frame, and the loopback exchange test is a good place to get it. That test already starts LoopWithCallbackAllocless with count 0, which makes it a live loop with no frame limit. It waits for both FINs or a deadline, then calls BreakLoop and joins the task.

My plan is to keep two atomics. The callback increments `frames`, and the hook stores the current value of `frames` into `framesAtPause`. Once the FINs are in, I spin with a 1ms sleep until `framesAtPause` catches up with `frames`, using a steady_clock limit of 10 seconds. Then I expect the two to be equal, with a message that says there was no pause after the last frame. The hook has to be set before the loop task starts, as the header requires, so I set it before `runtime::Go`.

The wait has to come before BreakLoop. Breaking first could end the loop without it ever reaching the pause point. There is also a gap: frames can arrive after the FINs, say a final ACK. The loop should pause again after reading those, so polling until the counts match rather than sampling once absorbs that. Reading both atomics separately is racy in principle, but the loop eventually settles at a pause, which makes the condition stable. The file also needs `<atomic>` and `<thread>` included.